The message-store tests convert each store into a nested list of pages, trimming trailing empty rows and pages, before comparing. This extra conversion duplicates logic and only looks at the pages it is asked for, so a stray entry elsewhere in the store can slip past. The decode and round-trip tests should compare whole message stores directly, so that any difference in content fails the test.

Today the test file has a `pagesOf` helper that walks `MessageStore::entry(p, r)` for each page and row, drops trailing empty rows and then trailing empty pages, and returns the resulting `Pages`. `decode` runs `decodePageImages(images, 20, store)` and checks `pagesOf(store, MessageStore::kPageSlots)` against the `pages` column through `QTEST`. `roundTrip` compares `pagesOf(decoded, pageCount)` with `pagesOf(sent, pageCount)`, so any slot at or past `pageCount` is never inspected. The file already has `storeOf(pages)` going the other way, so I can build the expected store from the data-driven `pages` and compare stores directly.

I plan to fetch `pages` in `decode` and check `store == storeOf(pages)`, and in `roundTrip` to compare `decoded` with `sent` as whole stores, then delete `pagesOf`. For `QCOMPARE` to work on stores, `MessageStore` needs an equality operator, and probably a way for QTest to print one so failures are readable. Whether these exist yet still needs a look. The comparison also becomes stricter. It now covers every slot rather than a trimmed prefix, so a decoder that writes past `pageCount`, or leaves stale data in a slot, now fails. Whatever `storeOf` does with trailing empty rows and pages has to match what the decoder produces. The tests should pin down exact store equality after decoding and after both round-trip paths.